The speech-dispatcher output module speaks keys and the space character with Slovenian names written into the code in code page 1250: modifiers, navigation keys, "ef" before a function-key number, a fixed word before keypad keys, and a fixed word for a blank. Text analysis already reads a symbol table with its profile, so these names live in two places and can drift apart. Changing a name, or using another voice's table, means editing and rebuilding the module. Keys and the space should be named from the voice's symbol table. When the table gives no name, the module should not make one up.

Right now `add_key` maps "underscore" and "double-quote" to their characters and then walks a fixed array of pairs, each pairing a key name with its spoken words written as cp1250 escapes. If nothing matches, a key of 'f' or 'F' followed by digits becomes a fixed "ef " plus the number. A "kp-" key pushes a fixed keypad word and recurses on the rest of the key. `character_plan` has its own hard-coded word for "space". All of this is Slovenian text baked into the module. The punctuation names elsewhere follow the same pattern, and they are being moved to the symbol table too.

The cause is that the module has no route to the names that text analysis loads. The synthesiser is getting a `symbol_names()` accessor, `SynthesisService` gets a virtual returning null by default, and `VoiceParams` gets a shared pointer to a `SymbolNames`. That gives me a table to ask at the point where plans are built. I could keep the array as a fallback when no table is set, but then the names would still exist twice. The header is going to say that without a table a key is read as text. So the table is the single source, and a missing name means saying nothing, or letting the key fall through.

I'll add a small `key_name` helper that returns an empty view when `voice.symbol_names` is null and otherwise asks the table's `key_name`. A function key takes its first word from the table's name for the letter 'f', not from a fixed "ef". If that letter has no name, I skip the branch so the key drops to the later handling instead of being spoken with an empty word. The keypad prefix and the blank are looked up under two string constants, "kp" and "space". That way the table needs only those entries, and the "kp" and "space" spellings stay in one place.

Edge cases. If the table has no "kp" entry, the keypad key still recurses on the rest of its name, so "kp-5" still says the 5 part, just without the prefix. A "space" character with no name gives an empty plan, not a spelled blank. The "underscore" and "double-quote" remapping still runs before the lookup, so "_" and "\"" are asked of the table as keys. I still need to look at how `SymbolNames::key_name` treats single characters, to confirm they aren't lost there. The returned views point into the shared table, so I copy them into `std::string` before handing them to `spoken`. The `shared_ptr` keeps the table alive for as long as the voice holds it.

Other changes go along with this. `name_punctuation` now takes a `SymbolNames*` and returns the text unchanged when it is null. The address reader takes the table by reference. Wherever the module builds `VoiceParams`, it must fill `symbol_names` from the service once the profile is loaded. That call site still needs a look, because while the pointer stays null every key is read as text. The module's header comment should describe the table instead of Slovenian names.

For tests, the existing key test should build its voice with a table loaded from the voice directory's simboli.ini. It should then check that modifiers, function keys, keypad keys and "space" come out as the table's names. A second check should cover a voice without a table: "space" gives no items, and a keypad key gives no prefix.